When a PRINT request cannot reach a printer, the client never learns why. The reply is always empty, and the reason appears only later in the print journal. Stopped queues, queues that refuse jobs, and a CUPS that does not answer are not recognised at all. A refused job is also rendered to PDF first, for nothing. I want the reason ("nicht gedruckt: …") returned in the PRINT reply and written as that job's journal outcome, with nothing rendered when the job cannot be printed.

Today `TServerCommands::Print` queues `ProducePrint` and returns an empty string. Inside the queue, `ProducePrint` always loads the order, builds the document and renders the PDF. Only then does `PrintOutcome` check for an empty printer and ask `CupsHasPrinter`. The refusal therefore exists only after the work is done, and only in the journal. A yes/no "known printer" check also cannot tell a stopped or rejecting queue, or a scheduler that is down, from a real job.

I'll decide the refusal when the request arrives, in a new `PrintRefusal`, so it can become the reply's DATA. It needs a richer CUPS check that returns a state plus a detail, mapped to German texts. The journal line should still be written by the output queue, not directly by `Print`, so that lines of jobs arriving together never interleave. `ProducePrint` takes the refusal: when the refusal is set, it is the outcome and nothing is rendered. The detail comes from CUPS and the journal is tab-separated per line, so tabs and line breaks in the detail must become spaces. With `NoCups` the refusal is empty, because the journal is the printout. Malformed JSON also yields an empty refusal, since the queue already reports that case. The no-CUPS build's stub must report "no server". The header comment about empty acknowledgements needs updating.

For tests, the existing acknowledgement test uses printer "X", which would now be refused. It needs `NoCups`. A new test should pin down two things. First, a missing or empty `Defaultprinter` yields the refusal in the reply. Second, the journal line ends with copies, layout and that refusal.